Clicking on the horizontal scroll bar's track does not move the marker to the spot that was clicked. It only moves once the pointer is dragged while the button is held. A quick click with no movement should still set the value to the clicked position and report it to the listener.

Right now TScrollBarH::MouseDown only sets IsDown when button 1 is pressed. All of the positioning is done in MouseMove: it clamps the pointer's x to the track, which runs from half of Offset_x to the track width plus that half. It then turns that into Value and calls ScrollBarChanged. So if the press and release fall in the same frame, no move event arrives between them. MouseUp clears IsDown, and the marker never moves. The fix is to run the same positioning at press time. I will move the body of MouseMove into a private helper, FollowPointer, and call it from both places. I prefer this to copying the arithmetic, because it keeps the clamping in one place, including the guard for a zero-width track.

MouseDown has to keep honouring Locked and ignore other buttons. I will also skip the jump when IsDown is already set, so a repeated down event does not report twice. The header needs the private declaration. A test should press and release over the track with no motion in between. It should check the resulting Value and the listener call. It should also check that a locked bar stays put.